Three small helpers give wrong answers at the edges. Joining a bare file name to the current folder leaves "." and ".." steps in the result instead of giving the fully expanded path. The hour of a time value that is not a number is not a defined result. A dated file name behind a drive prefix, such as "C:261211.ziv", yields no date. All three should give sensible results.

When Folder is empty, JoinPath takes getcwd and glues FileName onto it with a slash, special-casing an absolute FileName and a root cwd. Nothing collapses "." or ".." steps, so "../x" comes back literally rather than as the expanded path callers expect. I would rather not write my own step-resolver. Joining with std::filesystem::path and calling lexically_normal resolves the steps textually without touching the disk. The path join operator already keeps an absolute FileName unchanged and handles a root cwd, so both special cases go away. An absolute FileName now gets normalized too, which fits the intent. The getcwd failure path stays as it is.

In HourOfTimeValue, a NaN input passes the h < 0 test, and static_cast<int> of NaN is undefined. Writing the guard as !(h >= 0) returns 0 for both negative and NaN inputs. In DateFromFileName, the folder part ends at the last slash or backslash, so "C:261211.ziv" keeps "C:" in the base and the date parse fails. Treating ':' as a separator strips the drive. Tests should cover "./a/../b" against the cwd, an absolute FileName, NaN and negative hours, and a drive-prefixed name giving the same date as the bare name.